When the user stops a recording, the samples captured since the last full block are lost. Only whole blocks reach the file, so every take ends up to one block short of what was heard. When the capture device goes away mid-recording, what it last caught is also dropped, and the recording carries on silently until the user stops it. A stop should keep everything the buffer holds up to its read position, in whole sample frames and within the auto-stop limit. A device that vanishes should keep its last data and end the recording with a message.

Today the copy path works in whole notification blocks. `CopyCaptured` takes complete blocks from `nextOffset` up to the read position, and nothing picks up the tail at a stop. In `DirectSoundSource::Deliver`, a buffer that stops by itself is reset and `kCopyContinue` is returned, so the loop keeps waiting and the file stays open with the last partial block gone. I want a rest-copy, `CopyRest`, that takes everything from `nextOffset` to the ring's read position: whole blocks first, then the partial one. The partial block must be trimmed down to a multiple of `nBlockAlign`, because a half frame would shift every channel after it. It also has to wrap around the end of the ring, and respect `limit` just like the normal copy, returning `kCopyLimitReached` when it cuts.

On the source side, `DeliverRest` calls it while the buffer is still running, because some implementations reset the read position once the buffer is stopped. The positioning code moves into a shared `Position` so that a stop before any delivery still has a valid cursor. The self-stop branch in `Deliver` also calls `CopyRest`, then returns `kStoppedByItself` (or the copy's own failure or limit result) instead of continuing. The loop probably needs to call `DeliverRest` only on a user stop, and to treat `kStoppedByItself` as a capture failure.

The test drives a fake ring and a real writer. It pins four cases. First, a partial block whose odd bytes are dropped: 1002 becomes 1000. Second, blocks plus a part that wraps past the ring's end. Third, nothing new, where zero bytes are copied. Fourth, a part past the auto-stop limit, which is cut to the limit and returns `kCopyLimitReached`. For each case it checks `bytesWritten`, the file size past the 56-byte header, and that the bytes written match the ring starting at `from`.